When a short reservation list arrives, the program keeps rows from the earlier cache beside it even when that cache may belong to a different shop. This can happen across restarts, or when the cache's owner is unknown. It should keep those rows only when the cache is known to hold a list of the same shop. This prevents another shop's bookings from appearing as ones that stand in the way.

The cache fixture header declares CacheTest, whose SetUp only copies the empty template "VmrBooking.0.mdb" to "VmrBooking.mdb". The cache is now going to record which shop's list it holds, and a short list will keep earlier rows only when that record names the same shop. A bare template copy therefore carries no mark. Tests that expect a short list to keep the rows of "the last run" would stop keeping them, because the cache would look like the list of no known shop.

So the fixture has to set up what an earlier run of this shop leaves behind. I move SetUp out of line so the source can open the copied file with JetOpenDB and call MarkListShop with gShopID. Inlining it in the header would pull the Jet and marking headers into every test that includes the fixture. I also update the class comment to say the cache is marked. The tests should then cover three cases: a list stored for the same shop keeps its rows beside a short list, another shop's list does not, and a cache whose mark is dropped does not either.